The command-line parsing tests reject a zero value only for `--portal-port`. The port that needs a fixed, nonzero value is the discovery port, so `--discovery-port 0` should be the case that fails parsing. The tests should check that case so the guarantee is protected.

Today the data-driven parse test has a row named "portal port zero". It passes `--portal-port 0` and expects parsing to fail with every port column at 0. A nearby row, "session port zero: any free port", shows that zero is a valid request for some options. Which options reject zero is therefore a deliberate rule. The zero-rejection row should exercise the discovery port, because peers probably have to find it at a known number, so an ephemeral port there makes no sense. I am renaming the row and switching its argument to `--discovery-port 0`, still expecting failure.

I am keeping the "port not a number" row on `--portal-port 80a`, so non-numeric input for that option is still covered. I still need to check the parser. It must reject zero for `--discovery-port` with a clear error. I also need to decide whether `--portal-port 0` should now be accepted. If it should, a row pinning that behaviour would be worth adding.